The shifts form (Turnos) opens on the list of shifts, so the user has to press F5 before they see each shift above its hourly agenda. Even then, the agenda rows do not say which shift they belong to. The form should open directly with the shifts above their agenda. Each agenda row should be labelled by its shift, and the first hour slot should be the selected cell. F5 should still bring up the list.

Today `CreateComponents` never turns off the initial list, so the form starts in list mode. The test setup calls `SetDetalleVisible(false)` by hand to get the agenda into view. In `LinAfterOpen`, every line field that is not an agenda column is hidden, and that includes `VALOR_CLAVE`, the field that names the row's shift. So the grid shows only the hour slots. I'll call `SetListaInicial(false)` when the form is created, and leave the F5 toggle alone. I'll also add a branch in `LinAfterOpen` that shows `VALOR_CLAVE` with the label "Turno".

That extra column moves every slot one position to the right. `AccionDiferida` currently hard-codes `SetSelectedIndex(0)`, which would now land on the shift column. Rather than changing it to a fixed 1, I'll scan the grid's columns and select the first one whose field passes `EsColumnaAgenda`. That keeps working no matter how many leading columns there are, and it does nothing if no such column exists.

The tests need updating too. The setup should drop its manual `SetDetalleVisible` call. `SeleccionarSlot` becomes an index without the minus one. The grid should have 25 columns, with "VALOR_CLAVE=Turno" first and "C1=00:00" second, and the width check should read column 1.

A new test should pin down the following:
- the detail starts hidden
- the header panel sits above the agenda grid
- the first column shows the shift's key, for example TAR
- the selected field is C1
- F5 still toggles the list on